When a report item has no body template of its own, the template files written for it include a page's catalog body template. That template calls page common templates that reports do not include, so the report's stylesheet set is broken. A report without its own body should get an empty body template, and pages should behave as before.

Today TTemplates::WriteTemplateFiles writes master.xsl, then body.xsl, then common.xsl. If body is empty, it always falls back to catalog_.GetCatalogTypeBodyTemplate(). That fallback suits pages. Report items, though, use the common report templates: kOtherOutputReportType (7001), and HTML reports, which I'm giving the type value 7003. The catalog body probably calls named templates from the page commons, and those are missing in a report's common.xsl. So the transformation fails or yields wrong output.

Rather than asking the catalog for a report-specific body, I'll make the fallback depend on itemType. For either report type it becomes a minimal, valid, empty xsl:stylesheet, and every other type still gets the catalog body. A report with its own non-empty body is untouched. A test should check that body.xsl for both report types with no body is exactly the empty stylesheet. It should also check that a page type still receives the catalog body. I should also check whether other report types besides these two use the report commons.